When a document is opened through conversion (for example an HTML page shown as plain text), the user can still type into the converted text. Closing the window then discards those edits without asking, because a converted text is treated as a mere copy of a file that still exists. Save and Save As are also unavailable, so the edits cannot be kept at all. A user who edits a converted text should be asked about the changes on close, like any other changed document, and should be able to save them to a new file. The close-window tests should cover this behaviour.

Today the close request returns early when the document is unmodified or when it is converted. The file commands do the same in AskToSave. On top of that, UpdateSaveMenuItems disables Save and Save As whenever DocConverted() is true. The old reasoning was that a converted text only mirrors a source that still exists. That holds until the user edits it. After an edit, the changes exist nowhere else, and closing loses them silently.

The fix has two sides. The question on close depends only on DocModified(). Saving then has to be possible, but it must never write over the source document. Save therefore goes through Save As when the text is converted. Save As offers a .txt name beside the source with the text filter. saveUnder refuses a target that names the same file as the source. The save menu items become enabled when the text is not converted or when it is modified. Refreshing them on modifiedChanged keeps them in step as the user types. I prefer this to keeping the items disabled and only asking on close, because a Yes answer would have nowhere to go.

In this close-window test file, closingAChangedDocumentAsks gets a converted column. The existing rows pass false. Two new rows cover a changed converted text: with Yes, close calls save and the window closes; with Cancel, nothing is called and the window stays open. The test sets setDocConverted(converted) before marking the text modified.

The old test closingUnchangedOrConvertedDocumentDoesNotAsk set modified to the converted flag, so it claimed that a modified converted text closes without asking. That is now wrong. I am renaming it to closingAnUnchangedDocumentDoesNotAsk. It keeps looping over converted false and true, but always with modified false, so it still checks that no modal dialog appears either way. The end-to-end save path for converted text is covered in the document tests.